The shared workspace test fixture makes the individual tests longer than they need to be. Tests that switch between two targets each create the second target's folder and work out its index path by hand. Tests that expect either one message or none have to branch on whether the expected text is empty before calling ExpectToldOnce. The scripted file system and the Open/Delete/Rename helpers are also more verbose than their behaviour needs.

The fixture should provide a second, ready target with an easy way to get its index path. ExpectToldOnce should treat an empty expected text as "no message". The helpers should be tightened, and recording of reads and writes must not change.

Today the fixture sets up only the VESK target directory. A test like UnsavedChangesGoToTheirOwnIndexBeforeLoadingOrAreKept creates TARN's directory itself and keeps a local tarnIndex string built from root.str(). ExpectToldOnce always asserts exactly one message, so the hostile-index test has to branch on row.told.empty() and compare against an empty Lines in the other case. That repetition is what I want to remove. The fixture already knows services.dataRoot, which is probably the same root the tests used. So I create TARN's target directory in setup next to VESK's and add an index-path accessor for TARN that mirrors indexPath(). Only the directory is created, not an index, so the check that TARN's index does not exist until it is read still holds.

For ExpectToldOnce I extend the meaning rather than add a second helper. An empty part now means the messages must be empty, and a non-empty part keeps the old check of one message containing it. A short comment on the helper says this, because "once" with an empty argument is otherwise surprising. The failure output still prints the whole message list. The substring check runs only when part is non-empty, so it never indexes into an empty vector.

The scripted Read and Write I rewrite as single expressions. The point to protect is ordering. Read must still record the path before it consults failRead, so failed reads stay visible in read. Write must still refuse paths in failWrite without recording them in written, and must record the path before delegating to disk. The && short-circuit followed by the comma expression keeps exactly that. push_back returns void, so no overloaded comma can interfere. Open, Delete and Rename become one-liners using the comma operator after Select, which also returns void. Open still returns Popup_Report's result.

Other test files adopt these pieces. The hostile-index test calls ExpectToldOnce(row.told) unconditionally, and the index-safety test uses the fixture's TARN accessor and drops its own directory creation. Other tests are trimmed at the same time, and those need their own check. The tests should still pin down three things. A failed write leaves written untouched. An empty expectation fails if any message appears. TARN's folder exists at start while its index does not.